When the machine has no sound output that mpv can open, playback fails outright. Audio-only streams such as radio fail, and so do streams whose audio starts before their video track is found. Playback should continue silently instead, so the picture still plays and users aren't shown an error just because the sound device is missing or broken.

In the MpvEngine constructor we set a handful of options on the handle: idle, keep-open, audio-client-name, demuxer buffer size and the lavf protocol whitelist. None of these says what happens when the audio output can't be opened. By default mpv treats that as a failure of the stream. For an audio-only source the sound device is the only output, so the whole stream dies. For a stream whose audio arrives before its video track is detected, the same thing happens. mpv already has "audio-fallback-to-null", which swaps in the null audio output when the real one fails. Setting it to "yes" next to the other defaults is the smallest fix. It beats catching the error and reopening the file ourselves. I'll add a comment explaining why it's there.

The test should use an audio-only fixture served over HTTP, force ao to alsa with a device name that doesn't exist, and use vo null. It should then check three things: open() completes without an error message, playingChanged reports true, and errorOccurred never fires.